The ReplayGain mode of echobatch-tagcopy takes each file with its gain and peak on the command line. A large album, or one with long paths, can exceed the command-line limit. The MP3-only build also cannot write the values itself and hands the job to the TagLib helper. There is no way to say that a file should keep no track values. The mode should accept any number of files, with any paths, and always write the values itself, so album processing keeps working with a large album. It should also allow files that keep no track values.

Today `main` treats `--replaygain` as a run of argument triples after an optional `--album GAIN PEAK`. It accepts the call only when the count is at least three and a multiple of three. `WriteReplayGain` then walks argv three at a time and calls `eb::WriteReplayGainValues` with a required track pair. `WriteReplayGain` is compiled only when `ECHOBATCH_TAGCOPY_MP3_ONLY` is not defined. In the MP3-only build the replaygain branch calls `BecomeFormatsHelper(argv)` instead, which hands the whole command line to the helper that has TagLib. So every album file's path and numbers travel through argv, and an MP3-only install depends on the other helper just for this step.

The argv design is the root of the first problem. One helper handles a whole album, so the argument size grows with the number of tracks and the length of their paths, and eventually hits the system's argument limit. Nothing in the format can express "this file has no track values" either. Yet the measuring side now wants to take the input's values off even when none can be written, so a record without track values has to be possible. I will move the file list to standard input. Each record will be "GAIN PEAK PATH" ended by a NUL byte, with GAIN and PEAK given as "-" when the file keeps no track values. Only the optional album pair stays on the command line.

I choose NUL over newline because a path may contain a newline and cannot contain NUL. I take the path as everything after the second space, so spaces inside paths need no quoting. Parsing only the first two spaces keeps this simple: `std::getline` with '\0' reads each record. A last record without a trailing NUL is still read by getline, which is harmless. The track pair becomes optional. It is absent when the record starts with "- ", so only the gain field is checked, not the peak. A record without two spaces cannot name a file. I report it as `ReplayGainWrite::Unreadable` under its index rather than aborting, so the "failed INDEX CODE" reporting and the first-failure exit status stay intact. Empty input writes nothing and exits 0.

The usage check simplifies. Replaygain mode now takes exactly two arguments, or exactly five with `--album` in the second position. Anything else gets the usage text with status 2, and that text will describe the standard-input form. `WriteReplayGain` reads the album pair from argv[3] and argv[4] when argc is 5. The header comment at the top must be rewritten to describe the records and to say the mode is MP3 only and needs no TagLib.

Dropping the `#ifndef` around `WriteReplayGain`, and the `BecomeFormatsHelper` branch, means the MP3-only build must link `replaygainwrite` without TagLib. I still need to confirm that the writer has no TagLib dependency, and that it accepts an optional track with the meaning I intend. Whether `BecomeFormatsHelper` is still needed for the tag-copy path needs a look. The caller that spawns this helper must switch from building argv to writing NUL-terminated records to the child's stdin and closing it. Its "-" handling must match.

Tests should cover:
- paths containing spaces and newlines;
- a "-" record paired with and without album values;
- a malformed record, which must give "failed INDEX 12" while later files are still written;
- the exit status, which must be the first failure's code;
- the usage status 2 for three or four arguments, or for a five-argument call without `--album`.